The seven game controls (Game A, Game B, Time, Up, Left, Right, Down) are still addressed everywhere as bare integers. The binding table is indexed with an int, holds are queried with an int, and "no binding" is the number 0. Tests loop over Key_Game_A..Key_Down and cast to size_t to pick letters. That makes it easy to pass a wrong number or mix up index bases. I want controls to be a proper typed set, so that a non-control cannot be used as one and lookups that find nothing say so plainly. The gamepad program test should follow.

In this gamepad program test, the key helper takes an int binding, casts it to size_t and indexes Inp_Key_Bindings, then sends the Qt key press or release. The check at the end of each step loops an int from Key_Game_A to Key_Down. It takes letters[action - 1] and asks holds().held(action). All of this depends on the action numbers being contiguous, 1-based and in the same order as the "ABTULRD"-style letters string. Nothing stops a caller from passing some other int.

Controls are becoming a scoped Control enumeration. Inp_Key_Bindings is indexed by Control, holds().held takes a Control, and binding_for_key probably returns something optional-like, since the other tests now use EXPECT_FALSE where they used to compare with 0. So the key helper takes a Control and indexes the table directly with no cast, and the call sites pass Control::Game_A. For the letter check I loop over All_Controls rather than rebuilding an int range. I still need a position in the letters string, and control_number(c) - 1 gives it. That keeps the string's meaning as "binding n is letter n". I assume control_number gives 1..7 in the stored Key<n> order, since the key bindings rig maps n back through control_numbered; that is worth a look. I avoid casting the enum to an index myself, because that would bring back the same fragility.

The behaviour of the test must not change. The same seven letters are checked against held() after each step that gives a held string, and the Inp_Game_A_Held/Inp_Game_B_Held state checks stay as they are. If All_Controls ever misses a control, or lists one in a different order than control_number, the loop position would no longer give the right letter. Going through control_number rather than the loop position protects against the order part.